Static analysis flags the logging code: Emit drops the result of vsnprintf, the analyzer says Emit's argument list may be uninitialized, and Timer::GetTime could be const. The warnings should be gone and the logging behaviour should stay exactly the same.

Emit formats the caller's text into a 512-byte buffer with vsnprintf and ignores what it returns. That is intentional: a longer message is truncated and the line is still written. So I cast the call to void and add a comment saying so, rather than checking the return and dropping long messages. The valist.Uninitialized report is probably a false positive. The entry points start the list before they call Emit, and the analyzer cannot follow that into the helper. A one-line NOLINTNEXTLINE suppression with the reason is better than restructuring the code. The same void-cast treatment for fprintf and fputc is being applied in the other writers, so this stays consistent with them.

Timer::GetTime only reads its tick members, so the analyzer wants it const. Its declaration comes from the library's Logging.h, which must stay as the device has it. Changing the signature here would break that match, so I suppress the warning and explain why. A test should pin down that an over-long message is still truncated and emitted, and that GetTime's results are unchanged.